Controls that take the focus from the field being edited, such as the check box, combo box and date field, each repeat the same "if another control is active, end its editing" logic against the site. A check box should also be testable hosted by a fake site alone, including where its window lands and that a click commits the other field. Today the fake site's rectangle mapping rounds differently from the view, so window placement cannot be checked exactly. The site should decide for itself when the active control is another one, and the fake site should behave like the view.

The site interface offers DeactivateControl(control), and every caller first reads GetActiveControl, compares it with itself and only then deactivates. Moving that check into the site gives one method, LeaveOtherControl(const CControl&), that ends the editing of the active control only when it is a different one. The real site does the comparison and calls the view's DeactivateControl. The callers in the date field, combo box and window kind OnFocusIn shrink to a single call. I am not keeping DeactivateControl on the site beside the new method, because the guard would then still be copied at every call site.

The fake site has to follow the same rule. It records "leave <name>" only when something is active and it is not the given control, and renames its plain leave record to "leave active" so the two cannot be confused. Its ControlRectToView uses QRectF::toRect, which rounds. The view cuts off whole pixels instead, so I truncate both corners and take the width and height from their difference. The new check box test relies on this. It sets zoom 1.5 and scroll (10, 5), then checks the window's parent and top left. It also clicks the box while a text field is active and expects the stored value, the leave record, the buddy update and a redraw.